The audit report API uses Turkish names: `ProblemleriGoster` builds the report, and `HataEkle` and `HataSatirEkle` add to it. The rest of the codebase uses English names, so these are hard to read and search for. The names should be English and say what each function does, with no change in behaviour.

Today `ProblemleriGoster` builds an `AuditReport`. It writes the duplicate title, description and H1 lines from the grouped tables, then the per-page lines from the PAGES statement. If that statement fails, it reports the error and keeps the lines written so far. `AuditReport::HataEkle` appends a coloured run to the current line and opens a line if none is open. `HataSatirEkle` ends the line. I am renaming these to `buildAuditReport`, `appendRun` and `endLine`, because those names match the header comments ("Appends a run at the end of the current line", "Ends the current line"). This is a pure rename. Signatures and bodies stay as they are.

Every caller has to follow. That means the `AuditWriter` helpers, `refreshResults`, the benchmark `main`, and the audit tests. Here that is the per-URL threshold test and the failed-PAGES test. Both call sites in the test file get the new name. Their expected lines and the "no such table: PAGES" message stay unchanged. Those existing tests pin the behaviour down, so I don't need a new test. I should still search the project for any other uses of the old names.